The console input tests hold a standalone test for input that ends without a line end, although a table of line-end and carriage-return cases already exists for the same reading. The separate test should become one row of that table, so related cases sit together and the suite stays compact.

Today InputWithoutFinalLineEnd serves the single load "123", reads one answer and expects "123" with IoResultCode at 0. LineEndsAndCarriageReturns already runs a table of cases. Each case gives the loads served, the answers expected and a read-call count, and it loops under a fresh FakePlatformScope per case. The standalone test is that same pattern with one load, so I fold it in as a row, {"123"} → {"123"}, with a comment that there is no line end before the end of input. I prefer this to keeping a separate TEST, which only repeats the scope, serve and read setup.

The row also needs a read-call count, which the old test never checked. I expect 2: one read that delivers "123" and a second that finds the end of input and closes the line. The loop should still check IoResultCode, so the zero-error expectation is not lost. Some tests in the other test files are being folded in the same way.